Listing and downloading from the logger always sleep between replies: 2 seconds, 100 ms per line, 250 ms and 1 second. Those sleeps ignore a cancel, so cancelling can stall. They also slow peers that need no pacing, such as the fuzz targets' socket. Cancels should cut pauses short, and callers should be able to turn pacing off.

Today `Pause` is a plain `sleep_for`. `ListFiles` pauses 2000 ms after sending "9" and 100 ms before each line read. `GetFile` pauses 250 ms after "3 <name>" and 1000 ms after a non-negative result. None of these watch `cancelFd_`, so a cancel written during a pause waits until the pause ends. A fuzz harness driving a local socket pays every one of these delays on every input. I'll have `Pause` take the cancel fd and `poll` it for POLLIN until the deadline. It keeps the plain sleep when the fd is negative, retries on EINTR with the remaining time, and returns early when the fd is readable or on any other poll error.

For the fuzz case I add a member `pacing_`, default true, and a setter `SetPacing`, and gate each pause on it. That keeps normal behaviour unchanged. Cutting the delays globally is not an option, because older loggers need them. The fuzz targets probably need to call `SetPacing(false)`, which still needs a look. Tests should check two things: a readable cancel fd ends a 2000 ms pause promptly, and with pacing off a listing against a local peer completes without the fixed delays.